Band shares in the class figures table are worked out as a single-precision percent and then formatted, so a share such as 18 of 32 (56.25%) prints 56.2, while the frequency table's 相対度数 rounds half up. Both tables should round shares the same way, half up from the exact fraction, so their figures agree.

Today relative_frequency rounds on its own. It computes hundredths as (2·100·count + examinees) / (2·examinees), which is floor plus one half in integers, and then joins the whole part and a zero-padded two-digit fraction. band_cells instead formats band_share_percent, a float percent, through fixed_digits. That loses the exact tie: 56.25 rounds to even, and a value like 0.285 is held just below itself in floating point. I could patch the float path with a nudge, but that only moves the error somewhere else. Integer rounding is already right here, so I want one integer rule that both tables share: a rounded_fraction that gives count over total in units of the last digit, and scaled_digits in the digits module that places the point.

relative_frequency keeps its empty result when examinees is zero or less. It now asks for two decimals and should print exactly what it printed before, including "0.00" and "1.00". The figure cells ask for three fraction digits to get a percent with one decimal, and show NaN without examinees. band_share_percent probably has no callers left, which needs a look. Tests should pin 18/32 to 563, 57/200 to 29, negative and zero-padded scaled digits, and the largest int32 count at nine digits without overflow.